Saving an invoice reports success differently from other fallible operations such as taking the save lock. The save result exposes a bare "written" flag, while other operations use an outcome that carries a success test and a message. Callers and tests have to learn each style separately. Save results should report success the same way as other outcomes, and every caller should keep behaving as it does today.

Today `SaveResult` from `saveNew` and `saveAgain` carries a `written` boolean. Tests assert on it directly in the received-files, deletion, writing, payments and grid-key suites. Elsewhere the project is moving to `common::Outcome`. For example, `journal::SaveLock::take` currently fills a `std::string why` out-parameter, and it is becoming a returned outcome with `ok()` and `message`. Keeping `written` beside that leaves two conventions for "did it work and why not". I want `SaveResult` to answer through `ok()`, probably by carrying or deriving from an outcome, so a refused save also has a message to give.

Renaming the field alone would keep the mismatch. Going through `ok()` lets save results and lock results be read the same way. Every `.written` use has to move to `.ok()`, including the negative case where the save lock is held by another process and the save must report failure. The reverse-charge fields `vr` and `p` stay on the result and are unaffected. The tests need no new assertions. The existing EXPECT/ASSERT calls on `ok()` should pin down that successful saves still succeed, that a refused save under a held lock still fails, and that the register-file moves still happen.